The test builder's `Hole` method calls its `HoleSpec` parameter `spec`, and the tests that build drilling jobs use the same name for their locals. This reads poorly next to the other builder calls, because `spec` does not say what is being described. The parameter and the call-site locals should be called `hole` instead. Behaviour must stay exactly the same.

`HandoverBuilder::Hole` takes a `const HoleSpec& spec`. It copies the spec's fields into the element it adds: `code`, `repeat`, `bottom`, the optional `peck` and `dwell` with their flag bits, `rLevel`, `cycle`, the optional `feed`, and either `retract` or `pitch`, depending on whether the code is 0x6C00. The name `spec` is generic. In the hole job tests, the job load test and the job preparation helper, every caller also declares a `HoleSpec spec`. So expressions like `spec.cycle == 84.0` in `Drilling` don't say at a glance that they are about the hole. Calling it `hole` makes the code read as "the hole being drilled".

This is purely a rename. I am not renaming the `HoleSpec` type, because callers refer to it as `HoleSpec` or `testsupport::HoleSpec`. The type name stays and only the variable changes. The declaration in the header changes so that it matches the definition. The `Drilling` helper's parameter and every test local that feeds `Hole` get the same treatment, so the codebase uses one name consistently. The body logic stays the same, including the 0x6C00 ternary and the flag ORs. Nothing new needs testing. The existing hole job tests, covering canned cycle forms, deep-hole pecking, pitch along a line and an arc, and job loading, already pin down the output, and they should pass unchanged.